The simulated head only stores user calibration files and their frames. It has no model/serial record, and it does not answer the commands that read it ("P1") or write it ("P8"). It also does not accept the factory matrix record write ("Q5"). Code that writes factory records therefore cannot be exercised against the simulator. Add these stores so tests can check a successful write, a bad frame and a refused write.

Today recordStoreReply answers only the user-file commands and returns nothing for anything else. The sim keeps a factory matrix record and a range record but has no model/serial record at all. The brace-frame parser I need already exists as a FrameData helper in an anonymous namespace in the flash-store file, where S5 and T7–T9 use it. Rather than copy it, I'll make it a static public member, SimHead::braceFrameData, and use it from both files. Tests can then check frames with the same rule. P1 answers with the echo, the stored record and closing(). P8 echoes, expects RecordLength + 5 bytes, stores the data on a good frame and answers with the record plus "<0>". On a bad frame it answers with RecordLength spaces and "<1>".

Q5 stores through setFactoryMatrixRecord. It answers "<1>" for an unreadable frame and also for any frame while m_factoryStoreRefused is set, so tests can simulate a head that refuses the write. A counter of stored factory records lets tests check how many writes actually landed. setModelSNRecord trims to RecordLength and pads with 'x'. resetUnitRecords must seed a default record and clear the refusal flag and the counter. Tests should cover a P8 round trip read back through P1, a malformed frame and a refused Q5 leaving the counter unchanged.